Each importer carries its own copy of the small helpers that replace a request's text or K_STR field with a copy of an imported value. The copies have already drifted: one builds the K_STR with an explicit length and one without, and one skips a missing value while the other expects one. The query-entry adder, which every importer is meant to share, is defined inside the Postman importer. The importers should share one definition of each, so they all fill fields and build URLs the same way and a fix lands once. Imports must behave as they do now.

The Postman importer defines `_set_text`, which strdups the value, frees the old field and stores the copy, and `_set_kstr`, which takes a `std::string_view` and builds the K_STR through `char_to_kstr_ex` with the view's size. The YAML importer has its own pair with the same names. Its versions return true without touching the field when the value is NULL, and its `_set_kstr` uses `char_to_kstr` on a C string with no explicit length. So the same operation exists twice with different rules. The Postman file also holds the `VeskQueryAdder` constructor and `add`, plus the `_query_text` escaping helper. The private header describes these as shared by the importers, yet their definitions sit in one importer's source.

I want one pair of setters that every importer calls, declared in the private importer header next to `VeskQueryAdder`. They will be `vesk_import_set_text` and `vesk_import_set_kstr`, both taking a `std::string_view`. The header's rule is that the old field is freed and replaced with a copy, and that on a failed allocation the call returns false and leaves the field unchanged. That matches what both current copies do when they succeed or fail. I take the Postman form, with the view and the explicit length, as the base. It copes with values that carry a length, and a C string still converts cleanly.

The YAML importer's NULL rule is a real meaning, not an accident. A key the file leaves out keeps the field as it is. I keep that rule in the YAML importer as thin wrappers of the same names that return true on NULL and otherwise call the shared setter, so its call sites do not change. The Postman call sites switch to the shared names directly. They never pass NULL: they substitute "" for a missing user or password, `_set_method` only runs on a non-null method, and `valuestring` is read only after `cJSON_IsString`. The raw-body branch passes `raw` after a guard that probably returns early when it is absent, and I still need to confirm that. A NULL `const char *` turned into a `string_view` would be undefined, so I check each call I convert.

The `VeskQueryAdder` code and `_query_text` leave the Postman file and move unchanged into a shared importer source. That code splits the written query on '&' up to '#'. It takes one matching written piece per added entry, so two equal entries need two pieces, and a key-only piece matches an empty or missing value. It escapes '&' and '#' in keys and values, and '=' only in keys. Its '?'/'&' joining logic stays as is. The build has to compile that shared source into whatever links the importers. While I am in the header I also declare an append helper for growing a K_STR body and a helper that keeps an error sentence for `vesk_import_last_error`, since other importers want them too.

The header now needs `k_str.h` for `K_STR`, and its opening comment should say it covers field setting as well as query entries. Nothing else in the Postman file changes. The URL assembly from parts, headers, auth and method normalisation keep their logic and only call the shared setters.

Tests should pin down several things. Setting a text or K_STR field replaces an existing value and frees it without leaking. A YAML file that omits a key leaves the field at its prior value. A Postman string URL, a raw body and a basic-auth pair with `{{` placeholders import as before. `VeskQueryAdder` cases should cover a duplicate entry written once versus twice, a key with no value, an existing trailing '?' or '&', and keys or values containing '&', '#' or '='. That shows the move changed no output.